The routine that removes a stale cache when it is older than its source also treats an empty folder sitting at the cache's path as removable. That folder belongs to the user, not to the cache, and it should never be deleted even when its timestamp is older than the source. The removal routine and its test need to cover this case.

The table-driven test OnlyACacheOlderThanItsSourceIsRemoved builds each case by writing a file at Data/Bin/Tex.bin and a source file, setting their times, and checking whether the cache goes. A cache older than its source by a second or by a microsecond is removed. A newer cache, a missing source, or a missing cache is left alone. Each case runs through both the one-cache and several-caches calls, with and without exact naming. The removal code probably checks only existence and timestamps. An empty directory at the cache path can satisfy both checks, and then a plain remove would delete it. The fix is to remove only a regular file. Refusing only non-empty folders is not enough, because the empty folder is still the user's. I still need to look at the removal function and see what it calls and checks.

For the test I add a folder field that defaults to false, so the existing rows keep their meaning. I add one case that makes an empty directory older than the source by a second and expects it to stay. last_write_time works on directories too, so the timing setup needs no change.